Toolbar customisation is lost on restart. Whatever items a user arranges on the toolbar, and how the menu, toolbar and position bars are laid out, reverts to the built-in set the next time the viewer opens. The layout should be saved on exit and restored at startup, kept in its own file beside the main settings.

Right now the main window builds its three bars in CreateDock, the menu host, ToolBar and PositionBarHost, and the toolbar is filled with a fixed sequence of actions. Nothing about the layout is saved, so every run starts from the designed layout. I want the window to remember the layout file's path, computed once in FormCreate from the executable folder the same way the ini path is. I want a small DockBars() helper that hands the three bars to the apply and capture code as one value. A forward-declared struct in the header keeps the dependency light. The bars also need stable object names so a saved layout can find them again.

At startup the layout is applied after the actions exist. On FormDestroy it is captured and saved. If that save fails, it only logs a warning and does not show an error box, so the old file stays untouched and the ini save still runs. The toolbar fill has to skip unknown action names and delete only the separators it owns. Tests should cover a layout round trip, stale names, and a missing or unreadable file falling back to the designed items.